Several places in the JSON decoding code still spell out the same three-step error propagation by hand: call, check for failure and forward the error, then dereference. It is noisy, and it differs from the shorter propagation idiom used elsewhere in the codebase. These sites should use that same idiom, with no change in behaviour, so the code is shorter and consistent.

Right now the TimeFormat and Timestamp overloads of Read, and DecodeJson, each store a Result and test it. On failure they return Fail(x.error()); otherwise they dereference it. The codebase already uses ZELK_TRY for Status-returning calls, and it evidently also yields the contained value when it wraps a Result, because the same rewrite is being applied across the parsers, use cases and validators. Switching these sites to ZELK_TRY removes the boilerplate and the dereference noise.

The thing to watch is that only the plain forward-the-error cases get converted. Where the code wraps the error with FailWrap and a message, the context matters, so those stay as they are. The macro has to forward the same error that Fail(parsed.error()) did, and I assume it does because other files already depend on it. A test should check two things: a malformed time format, a malformed timestamp or bad JSON text still fails with the original error text, and valid input still decodes to the same value.